When fast-forward ends, on release or at stop, the sequencer returns to the tempo the read-out already shows. That step is written out twice, in the same words. It should exist once, so the two exits cannot drift apart, with no change in behaviour.

Today releaseFastForward and endFastForwardAtStop each call applyTempoLocked(true, 60000.0 / std::max(1, displayTempo_.load(relaxed))) while holding tempoMutex_. releaseFastForward does this only when pendingTempo_ is 0.0. Otherwise it applies the pending tempo non-quietly. The duplicated expression includes the clamp to at least 1 and the quiet flag. If someone edits one copy and not the other, the two exits from fast-forward would restore different tempos, or one would redraw the read-out and the other would not.

I am moving that expression into a private member, applyShownTempoLocked, declared next to applyTempoLocked in the class. The "Locked" suffix says the caller must already hold tempoMutex_, and both callers do. A comment records why it is quiet: the read-out already shows this tempo, so it is not redrawn. The pendingTempo_ branch stays as it is.

A test should check two things. Releasing with no pending tempo, and stopping, both restore 60000 / displayTempo ms quietly. A display tempo of 0 is clamped to 1.